The code that starts a fresh X.509 certificate is duplicated: the server identity generator and the helper that builds certificates (self-signed or signed by an issuer) each make the object, draw a random positive serial, set version 3, back-date the start by a minute, name the subject and attach the public key. The copies have already drifted, since only the server one cuts the common name to 64 characters. I want these shared steps to live in one place so both paths make certificates the same way and cannot diverge again.

Right now makeCertificate and ServerIdentity::generate each call X509_new, fill 16 bytes from RAND_bytes, clear the top bit so the serial is positive, convert it through a Bignum, set X509_VERSION_3, move notBefore back 60 seconds, add a UTF-8 common name and set the public key. They differ only in what follows. The server certificate never expires ("99991231235959Z") and is self-issued. makeCertificate expires after 24 hours and takes its issuer name from the given issuer or from itself. The server path truncates the name with left(64), and makeCertificate does not.

I'll add one helper in the OpenSsl namespace, newCertificate(key, commonName). It does the shared part, always cuts the name to 64 characters, and returns null when any OpenSSL call fails. I considered passing the validity end and issuer into the helper too, but the two ends are set in different ways, one relative with X509_gmtime_adj and one a fixed string, so it is simpler to leave the end, issuer, extensions and signing to the caller. Each caller then only checks the result, sets the end and sets the issuer; makeCertificate does the latter as X509_get_subject_name(issuer ? issuer : certificate). Both files can drop openssl/rand.h, and the file that implements the helper will need it.

One behaviour changes: names longer than 64 characters given to makeCertificate are now truncated. Any test relying on a long name needs a look. Tests should check that a new certificate has version 3, a positive serial, a start about a minute in the past and a name cut at 64 characters. They should also check that issued chains still verify and that server identities still carry the open-ended expiry.